In batch runs, the response pictures are drawn one after another inside the run, which slows large runs with many nodes. Their titles also only name the listing file. They ignore the run's own title line and, when a run has several subcases, the subcase. The pictures are small, and they do not mark the resonances the summary already finds. I want the pictures drawn alongside the run, titled with the run's title and subcase, sized as configured, and marked with the strongest resonances. A run should still report any picture that fails.

Today write_reports builds a PlotLabels from just the listing name and the acceleration unit, and calls write_node_plots synchronously into directory_. It does this before the node figures are computed, and it returns early when no summary, input PSD or HTML page is wanted. So the pictures cannot use the resonances, and every picture blocks the scan of the next node. The observer also never sees the listing's title line, and it has no room for a size or a process count.

In the header I add a listing_opened override so the run's title lands in options_.title, while listing_name stays as the fallback. I add a plot_size, and a drawing_processes count that defaults to report::drawing_processes(), where 0 means draw in-process. I also add private helpers, plot_labels and draw, plus a unique_ptr to PlotWorkers that is created lazily at the first picture, so runs without plots never spawn anything. In write_reports, node_figures must come first, and the early return has to include options_.plot. The jobs come from node_plot_jobs with figures.resonances, and each one goes through draw. I prefer that to keeping write_node_plots, which still exists for direct drawing, but it would serialise the run again. draw registers the picture path before submitting, so the HTML page can list it. Failures come back from submit for earlier jobs and go through fail, so an error is still reported, just later than the picture that caused it. Shutdown probably needs a look: the default destructor should join the workers and surface any last failures.

The tests update PlotLabels initialisers for the new fields and expect 1200 by 750 pictures. A test should also check that titles carry the run title and "subcase N" only when subcases are named, and that a failing drawing process reports its error.